When the portfolio table is reset after a newly loaded property table, the view reselects the row positions that were selected before. Those rows may now hold different properties, so the user ends up with a selection they never made. After a new table loads, nothing should stay selected.

Right now, when the proxy is about to reset, the view saves selectedTableRows() into m_keptSelection. After the reset it calls reselect on those rows and then updateTotals. That is fine when the reset comes from a new filter or search, because the same properties are still underneath. But a reset also happens when a different table is loaded. In that case the saved row indices point at other properties, and they get reselected silently.

I'll track which table the selection belongs to using g_propertyTable.generation(). At every reset I record the current generation in m_selectionGeneration. When the reset is about to start, I copy that value into m_keptGeneration along with the rows. After the reset, I reselect only if the two generations match. Otherwise the old selection is dropped, but totals still update.

Both fields start at zero. I still need to check that the generation of the first loaded table can't also be zero, or that a mismatch on the first reset is harmless. The header needs the two new members.

A test should select rows, load a different table, and verify the selection is empty. It should also check that a search alone keeps the selection.